The comments in the compare code for held chunks are hard to follow. Several say "now" or "no longer as it was read" where the moment meant is unclear: whether "now" means this flush, the current instant, or the end of the run. A reader who is checking when a target stamp is taken, or what counts as a changed source, has to work it out from the code. A few lines are also long enough to be hard to scan. The wording and layout should say exactly what the code does, and the program's behaviour must stay exactly the same.

Today `finding_holds` says the target's stamp "is now `now`", and the note in `compare_file_entry` says the next part is compared "from the target as it is now". Both mean the stamp taken at this flush, and the target as this flush leaves it, but "now" could be read as a later moment. `read_source_again` and the comment above `compare_held_chunks` describe a source that is "no longer as it was read". What they mean is a source that has changed since it was read, and I will say that directly. Related comments in the finishing code and in `rewrite_from_source` use the same loose "now" and "no longer" phrasing, so I will word those the same way for consistency.

`finding_holds` repeats `entry.compare` four times in a single long return expression. Binding a `const CompareState&` named `state` makes the condition readable and changes nothing: it still requires `target_stamped`, no `failure`, `compared_chunks` equal to `held_chunk_count(entry)`, and `now == target_stamp`. I could split it into separate early returns instead, but keeping one expression keeps the four conditions together, matching the comment that lists them. The inner `for` in `compare_held_chunks` carries its initialisation and three loop conditions on one line. I will break the header across lines and leave every condition as it is: `done < chunk.size`, no failure, and a valid `target_handle`.

Nothing in the logic moves. The order of the conditions stays the same, and so do the `COMPARE_PIECE` stepping, the check that a short read is an error even after a difference, and the points where `differs` is set. The same kind of tidying elsewhere (pulling the flattened subdirectory target into a local, and moving the look-up in `make_directories` into a small named helper) also leaves behaviour untouched. For that helper I need to check that it still passes `ArchiveBit::assumed_set` and ignores the `FileInfo` it fills.

Since behaviour must not change, the existing tests are the check. A test that compares against an unchanged target should still skip the recopy. A target whose stamp differs at the flush, a source changed since it was read, and a chunk whose target read falls short should each still mark the entry as differing or raise the file error, just as before.